Filtering a long file list, or scanning many names against the same filter, redoes the same setup for every name. The filter text is lower-cased per call, and in wildcard mode the pattern is re-parsed per call. Filtering many rows should avoid this repeated work and give exactly the same results.

Today PassesFilter takes a FilterState and a file name. On every call it copies filter.text and lower-cases it when the filter is case-insensitive. In wildcard mode it then calls WildcardMatch, which converts the pattern to UCS-4 and parses it into tokens before matching. RemoveRowsFailingFilter and the filter benchmark call it once per row, so that preparation is repeated for every row. I want a small class, NameFilter, built once from the FilterState. It keeps its own copy of the state, with the text already lower-cased when case doesn't count. In wildcard mode it also holds the parsed tokens. To keep Token out of the header, the tokens sit behind a unique_ptr to an incomplete Pattern struct. That means I have to define the destructor and the copy operations myself, and copies must deep-copy the pattern so each thread can own its own.

On the matching side, I split the greedy matcher out of WildcardMatch into MatchTokens, which works on a UCS-4 string and pre-parsed tokens. WildcardMatch and the prepared filter both use it. PassesFilter becomes a one-off NameFilter call, so its behaviour stays the same: an empty base name or empty filter text still fails. The two callers should build one prepared filter before their loops. Tests should check that passes agrees with PassesFilter for substring and wildcard modes in both case settings, including the empty cases. They should also check that a copied filter gives the same answers.